Every game that sits on the common game shell repeats a long, hand-kept list of using-declarations, one per shared name (3D mode, volumes, channels, quit flag, drawing object and the shell's operations). Each game also declares its own copy of the 3D-mode and volume menu labels. The lists drift apart as the shell grows, and adding a shared name means editing every game. Games should pick up all of the shell's shared names in one step. The menu labels should be defined once for every game, while menu texts and behaviour stay as they are.

Right now the rockburst globals header includes shell/shell.h and brings names in one at a time: bndraw_tag, draw, g_dpth, the gp_* pointers, mode_3d, the volumes, music_channel, ufo_channel, snd_ufoloop, quit_flag, windowed, and operations such as play_sfx, play_loop and load_save_3d_mode. Crawlex keeps its own, different list, with gp1_*, hiscore, holo and retro_fx. The header also declares extern mode_labels and volume_labels, so each game owns text that is probably identical across games.

I'll have the shell expose one namespace of game-facing names, shell::game_names, in its own header. Each game then uses a single using-directive. A shared macro or a generated list would just move the duplication somewhere else. The namespace has to cover the union of what the games use. Rockburst still needs snd_ufoloop and play_loop, and crawlex still needs holo and the gp1_* names. A using-directive behaves differently from using-declarations: a name the game declares itself in its own namespace hides the shell's name instead of clashing with it. So I still need to check whether any rockburst global shares a name with something now exposed, for example a game-side hiscore.

The labels move to the shell, probably alongside the shared menu helpers. The game's definitions of mode_labels and volume_labels must go, or they would hide the shell's copies. The menu code has to keep each game's fallback for an index with no label: rockburst shows the first label, "Off", while skyraid shows the number. Tests should pin that fallback for each game, volume stepping that wraps past 10 back to Off, and the menu strings matching what they were before.